Sorting the order list by a column other than its own order costs too much memory on large stores. The first page of such a sort reads the whole column, sorts it in memory and keeps every row id for the pages that follow, 8 bytes an order. With a million or more orders that is a large block held for as long as the selection lasts. The kept order should take about half as much. The pages must come out exactly as they do today for every column kind and in both directions, and a failed statement must still report failure.

Today ReadSortedPage keys the kept order on the selection, the column and the direction. When the key changes it reads rowid and the column from the source in one pass. Text columns go through SortTexts. Everything else becomes a vector of (double, rowid) pairs: DateTime values are reduced to their digits, and NULLs in other columns become minus infinity. SortPairs orders the vector, and the rowids are kept in FSortedRowIds as a QVector<qint64>. Each later page is a slice of that vector. The comment puts the cost at 8 bytes an order, and that is the cost I want to cut. Sorting in SQLite instead is not an option, because the comment says its sorter is several times slower over a million rows.

My plan is a compact keeper, TSortedRowIds, held as FSortedIds, that stores the order at 4 bytes an order. ReadSortedPage passes it the statement, the value form, the direction, the row count and FRankedTexts. The count is there so it can size storage up front, so QueryOrderPage has to pass its count into ReadSortedPage as a new parameter, and the header signature changes with it. Texts cannot always be packed into a small key. Up to a limit of distinct texts, 50000 by default, they are ranked. Past that limit they are ordered by their beginnings, and each run of alike beginnings is settled when a page actually shows it. That is why the page path takes a lookup statement, "select column from table where rowid = ?" against FConnection.TableName(), so it can read the full values for such a run. SetRankedTextLimit lets tests lower the limit so a small store reaches that path.

I keep the present code as a fallback rather than replacing it. When Sort answers NotKeyable, I clear FSortedIds, reset the statement and run the existing text or double sort into FSortedRowIds at the old 8 bytes an order. Values the compact keys cannot hold then still sort exactly as before. When Sort answers Failed, ReadSortedPage returns false as it does today.

The two stores have to stay exclusive. On a key change I clear both. An empty FSortedRowIds then means the compact path is in use. One edge: if the fallback yields no rows at all, FSortedRowIds is also empty, so the compact path runs over a cleared FSortedIds. That should give an empty page, but it still needs a look. If Page fails, I clear FSortedSelection so the next call sorts again instead of trusting a half-used state. The first row stays at (page − 1) × PageSize, and page reads remain bounded by PageSize.

Tests should compare the new pages against the old full sort for text, DateTime, numeric and NULL-bearing columns, in both directions. They should cover the ranked-text path with a lowered limit, runs of identical beginnings that cross a page edge, the NotKeyable fallback, the last partial page, and a page past the end.